The grain editor accepts any grain whose length, outer diameter and core diameter are individually positive. That includes physically impossible grains, such as one whose core is as wide as or wider than the grain. Those grains then reach the motor model and its Kn figures. The editor should reject such grains when the fields are read, the same way it already rejects non-positive values.

Right now ReadGrainFields runs PositiveField on each of the three text boxes and returns true only when all three parse as positive numbers. Nothing relates the values to each other, so a core diameter equal to or larger than the outer diameter passes. So does any other combination the Kn summary code would consider invalid. The check is per field, and the failure is about the combination.

I want the grain geometry rule to live in one place, next to the Kn calculation in model/kn_summary.h, so the editor and the model agree. ReadGrainFields will call GrainAccepted(*length, *diameter, *core) as the last term of the condition. Because of short-circuiting it only runs once all three fields have parsed, so it never reads an unset output. Each PositiveField call is still evaluated on its own before the combined check, so whatever per-field feedback those calls produce probably still happens. Callers that react to a false return probably need no change, but that still needs a look. Tests should pin down that a core equal to the diameter is rejected, that a normal grain is accepted, and that a non-positive field still fails.